When the output file named on the command line is itself the standard output (for example /dev/stdout), the banner, warnings and summary get written into it and mixed with the ZRN data. The output should hold ZRN alone. Messages should go to the standard error stream instead, or be dropped when that stream is the output too.

In StartUp, the banner lines go out through ConsoleWriteLine before the command line is even read. Later messages go the same way, to standard output, and errors go to standard error. So a user who names /dev/stdout as the output gets banner and warning lines interleaved with the ZRN. The cure has to happen before the first message. I read the command line first, then, if there is a second file, ask the console layer to keep messages out of it, and only then print the banner. On Windows that layer opens the named file and compares volume serial and file index with the standard handles. Lines and errors swap to the other stream when one matches and are silenced when both do. A file that does not exist yet cannot be either stream, so nothing changes then.

Checking the name against the output in the console layer, not special-casing "/dev/stdout" as a string, catches any alias of the same file, pipe or device. The POSIX console side needs the same routine; I still need to look at it. The test should pin down two things. With plain capture, stdout equals the ZRN that a normal run writes to a file, and stderr carries banner, warning and summary. With stdout and stderr sharing one pipe, stdout still holds only the ZRN. That second case needs a new capture mode in the test runner.